Scanning a large folder tree is slow because the scan thread reads each folder and stats its entries one after another, waiting on every read. The default scan should overlap this directory I/O so scans finish sooner, with results identical to today's.

Today the default constructor of CFolderEnumThread builds a PosixDirectoryReader, so every readRoot and readChild blocks the enumeration thread. The constructor that takes any DirectoryReader stays as it is, so tests can still inject their own reader. I want to keep PosixDirectoryReader as the plain reader and add a read-ahead reader that probably wraps it, rather than put threading into it. The hard part is cleanup. Listings fetched ahead but never consumed, for example after stop is set, still hold an open handle. That handle probably has to be closed from whichever thread ends up owning the listing. release is a virtual instance method, so I split the work into a static closeListing that touches only the listing. release becomes a thin call to it.

The test helper removeContents also needs fixing. Right now, after it empties a subfolder, it calls rewinddir on the parent and relies on a later pass to remove the folder. I'd rather record each level's name in the parent and call unlinkat with AT_REMOVEDIR at once. The root level gets an empty name, and the `stack.empty()` check keeps it from being unlinked. Tests should check that the default reader produces the same listing as the POSIX one, and that stopping mid-scan leaves no handles open.